Several test files each carry their own private copy of the same small helpers: one builds a string list from literals, the other collects the value-column texts of a parameter's cells. The copies can drift apart and clutter every test. The tests should share one definition of each helper.

In this test file the anonymous namespace defines texts, which turns an initializer_list of UTF-8 C strings into a QStringList. It also defines cellTexts, which walks each row child of a parameter item and each cell under that row, and appends the cell's text in QorbPIDMan::ColValue. At least two other test files repeat the same code: one has only cellTexts, another only texts. I'm moving both into a shared header, modeltexts.h, under a modeltexts namespace. Each test then pulls in only what it uses through using-declarations, so call sites keep the bare names texts and cellTexts and need no edits.

I prefer this to a bigger test fixture base class, because these are free functions with no state. The helpers must keep their behaviour exactly: the same row-then-column order and the same ColValue column. The header has to be reachable by every test target, which still needs a look in the build setup. Passing existing tests is the check here.